The fuzz targets each have their own copy of the code that writes the fuzzer's bytes to the input file, aborting when the open or the write fails. Every target should write its input the same way, kept in one place, so a fix or change in one spot reaches all of them.

Right now LLVMFuzzerTestOneInput in the Exif reader target opens inputPath() with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It aborts if the descriptor is negative, writes only when size is above zero and aborts on a short write, then closes the descriptor. The target that walks file bytes and TIFF blocks has these same lines word for word. They are an exact copy, and the two can start to differ without anyone noticing.

I am moving this sequence into a shared helper, WriteFuzzInput(name, data, size), declared in fuzzinput.h. Both targets include that header and call the helper with the local8Bit name. The helper has to keep the current behaviour exactly: truncate the file, write nothing for empty input, abort on any failure. That way an existing corpus replays the same. The open, write and close calls and their headers are probably still needed in the helper's source. In each target, whether those includes can be dropped still needs a look. There is nothing new for a test to pin down here. Running both fuzzers over their existing corpus should behave just as it does now, and that includes an empty input.